The fuzz harnesses still treat the result of `write_yaml_file` as a plain string, so they no longer fit its new return value, which exposes its text through `view()`. They need to keep checking the same round-trip and emitter-agreement properties against that text.

Right now, when `file` holds a value, the harness compares `file.value()` directly with `orn::write_yaml(tree)`. It passes it straight to `orn::read_yaml` and compares it with `orn_test::LibyamlEmitter().emit(tree)`. The sibling fuzzer does the same with `written.value()`. Those uses assume a string-like value. With the value now reached through `view()`, I call `.view()` at each of these points. I don't copy into a `std::string`, because a copy only adds allocation to a hot fuzz loop. The view also keeps every comparison on the exact bytes the writer produced.

Nothing else in the logic moves. The `nesting_depth` agreement with `kYamlMaxDepth` still holds, and so does the `has_astral` skip. The else branch still builds its text with `write_yaml` and still expects a message starting with "recursion limit exceeded", so it needs no change. The longer libyaml condition needs a line break. Other callers of `write_yaml_file` probably need the same treatment and still need a look. The invariants the fuzzers pin down stay the same: the file text equals `write_yaml`, it reads back to an equal tree, and it matches libyaml output when no character is above U+FFFF.